Searches that match a very large number of lines make the grep result list heavy. Every cell of every row is kept as its own separately held string, and the line numbers and match positions are turned into temporary strings on the way in. Memory and time grow with that per-cell overhead, not just with the text itself. I want the result rows held compactly, so that a million-line result stays cheap. CSV saving and loading, the tag and line-only saves, and reading the numbers back must behave exactly as they do now.

Today TGrepResultRows keeps its rows in a TCSVList, where each row is a vector of std::string. AddData widens the list to five columns and appends an empty row. It then fills each cell through SetCells, and the three numbers pass through std::to_string first. So one hit costs a row vector, five string objects, usually several heap blocks, and throwaway number strings. The accessors hand out const std::string& into that structure. CsvText, LoadFromFile and SaveToCsvFile just forward to the list.

The cost is structural, so I am replacing the storage rather than tuning it. TRowStore packs cell texts into large blocks with short length prefixes, and it returns std::string_view cells that stay put as more rows are added. I considered keeping TCSVList and reserving its vectors. That still leaves one allocation per cell, so it doesn't fix the problem. AddData now writes the numbers with std::to_chars into a small stack buffer; 12 chars holds any int, minus sign included. It then hands all five views to AddRow in one call, with no intermediate strings.

TRowStore knows nothing about CSV, so the CSV duties come into this class. The reading and writing logic in TCSVList is worth sharing, not copying. I am splitting its LoadFromFile into ReadTableFile, which turns a read failure into EQuietAbort, and ForEachTableRow, which truncates at the first NUL, splits on CR, LF or CR LF, trims, skips empty lines and parses comma text. Its SaveToFile splits into WriteTableFile, which creates missing folders and writes atomically. TCSVList keeps working on top of the same helpers. My LoadFromFile fills a fresh TRowStore on the side and swaps it in only at the end, so the current rows stay as they were when reading fails. The file's widest row becomes colCount_.

TCSVList stretched every row to the full width. The store keeps each row at its own length, and Cell returns "" past a row's last cell. CsvText writes colCount_ cells for every row, so short rows still come out padded, each line ending in CR LF. The whole text is one string, and I reserve room up front. Allowing for every byte being doubled, plus two quotes and a comma per cell and CR LF per row, it never has to reallocate while growing. I keep colCount_ across ClearData, so a table widened by a loaded file stays that wide, and I say so in the header.

The switch to string_view ripples outward. A view is valid only until the rows are cleared or replaced, and the header has to say that. NumberCell can parse the view directly. SaveRows must copy into TResultRow with assign, because FileName and Line no longer return strings. Every caller of FileName, Line and LineNumText elsewhere that stores the reference, or expects a std::string, still needs a look. The header now includes RowStore.h instead of CSVList.h, so this file includes CSVList.h and CommaText.h itself.

The store gets its own tests. Cells of every length class and raw bytes such as 0x00, 0x80 and 0xFF should round-trip, and TextBytes should add up. Out-of-range cells should read "", views should stay valid across a million appends, and a Clear should leave the store empty and ready for new rows. For this class, a test should pin that CsvText matches the old output for mixed row widths and quoted text, and that loading a saved file round-trips. It should also check that a failed load leaves the rows alone and that damaged number cells still give -1.